When a text EDL is written drop-frame (";" separators), conform counts its source-in timecode differently from its record timecodes. Edits then pull reel automation from the wrong place, about 1,080 frames off at 29.97. Source and record positions should be counted the same way at every console rate.

Today CCutListEntry keeps the source in as a CTimecode, m_SourceIn. The record start, m_nStart, is already a frame count that the reader works out at the console rate. Whoever turns m_SourceIn into frames later probably does it with a different count, so a drop-frame label like 10:00:00;00 lands on the non-drop frame. I'll do the conversion once, in ReadTextCutList, with objectkit::TimecodeToFrames(e.sourceIn, rate). That is the same place and rate that produce the record frames, and it means storing an int32_t m_nSourceIn instead of the timecode. Keeping the CTimecode and fixing every consumer would leave the mismatch open to come back. The field defaults to -1 for a word that is no timecode, and m_bHasSource still marks whether it was read.

Every reader of m_SourceIn in the conform engine still needs a look, so each one switches to the frame value. The test should write one ";" EDL and run it at each console rate code. At 29.97 (drop or not) the source must land on 1078920, not 1080000. At 30 it is counted non-drop, and at 24 and 25 there is one count. The record position must follow the same rule.